The compute tool window and the field-walk test each carry their own private helper that reads a field's text from a line edit, label, combo box, text edit or plain text edit. The two copies already differ in how they are written, and a new field kind would have to be added to both. I want one shared reading of a field's text in the platform layer, used by both, so the rollback after a failed run and the walk test always see the same text.

Today `ТекстВиджета` in the compute file reads a field's text by trying `QLineEdit`, `QLabel`, `QComboBox` (its `currentText`), `QTextEdit` and `QPlainTextEdit` in turn, and returns an empty string for anything else. `Снять` uses it to snapshot each result field not listed in `неудача.очистить` before a run. After a failure, `Выполнить` clears any snapshotted field whose text and `Записей` count have not changed. The walk test has its own copy, which tries `QPlainTextEdit` before `QTextEdit`. That order makes no difference, because neither class inherits from the other. Still, two copies will drift. If a new editor kind is taught to only one of them, the test will judge the text differently from the rollback it is meant to exercise.

So I will drop both local copies and have both places call a single `platform::ТекстПоля` from `platform/behaviours.h`. Each file will include that header. I will not widen the local function into some compute-only header, because the test then depends on tool-window internals, and reading a field's text belongs with other platform-level field behaviour. The shared function has to keep the same set of widget kinds, take combos by current text and return empty for unknown widgets. Otherwise untouched results could be cleared, or changed ones kept, after a failed run. A test should pin down that each of those five kinds reads back its text and that any other widget gives an empty string. It should also cover a failed run that leaves unchanged results cleared and results the run wrote kept.